The superimposed-configurations picture keeps its own private copies of helpers that the shared picture parts already provide: the radial placement of labels, the bold landmark numbers, and the bookkeeping that grows a bounding box and pads it. The shared label helpers only know how to push text away from the origin, which is why this scene copied them; it needs to push away from each projection's own centroid. The copies drift and double the maintenance. The scene should use the common parts, while its labels and bounds come out exactly as they do today.

Today the shape scene carries three anonymous-namespace helpers. `include` grows a `Box`, with a `first` flag for the empty case. `radial_label` offsets a label by `gap` pixels along the unit vector from the consensus centroid `centre` to `at`, flipping direction for a negative gap, and aligns the text by the horizontal component against ±0.35. `landmark_number` wraps it with a gap of 11 and bold. The shared parts module has the same `radial_label` and `landmark_number`, except that they measure the direction from the origin. That suits superimposed shapes centred there, but not this scene, where several projections sit side by side and each has its own `centre`. That one difference is the only reason the copies exist.

Rather than keep the fork, I give the shared `radial_label` and `landmark_number` a trailing `centre` parameter that defaults to {0, 0}. Existing callers keep their behaviour without edits, and the body becomes the one already used here: subtract the centre, normalise, fall back to straight up when the length is zero. The parameter goes last because the shared argument order is `at, text, gap`, while the local helper put `centre` second. So `row_name` becomes a call to `parts::radial_label(at, text, -14, centre)`, and the landmark numbers call `parts::landmark_number(p, j, views[v].centre)`. I need to get that reordering right at every call. I also update the header comment, which should now say "away from `centre`" rather than "away from the origin".

For the bounds I use the extent type in parts, with `add` per point and `padded(0.08)`. The local code fell back to a box of -1..1 when nothing was added. It padded each side by 0.08 times the larger of width and height, floored at 1e-9. I still need to check that `padded` does exactly this, including the empty fallback and the floor. Otherwise the framing of existing pictures shifts.

Once `pad` is no longer a local, the extra headroom for the projection titles when `views.size() > 1` needs recomputing. If the larger side of the raw box is m, the padded bounds measure m plus two pads, so m·1.16 on that side. Multiplying the larger padded side by 0.08/1.16 gives back the same pad. The one case where this differs is a degenerate box where the 1e-9 floor took over. There the padding is vanishingly small either way, and the empty case is fixed at -1..1, so the result should be the same up to rounding. I say this in a short comment, because the bare constant would otherwise puzzle a reader.

Non-finite points are still skipped before they reach the extent, so they cannot poison the bounds. A landmark sitting exactly on its projection's centre gets the zero-length fallback in the shared helper, just as before. The other pictures that call the shared helpers pass no centre and keep measuring from the origin.

A test should pin down a two-view scene. The landmark numbers should be bold, carry the same `dx_px`, `dy_px` and alignment computed from each view's own centroid, and the row names should point inwards. The bounds should equal the old padded box with one extra pad on `y_max`. It should also check that a scene with no finite points still gets bounds of -1..1 before padding. A call to the shared helpers without a centre should give the same labels as before.